Logging on the hot path costs more allocations than it needs to. Every console record builds a fresh timestamp string and then a fresh line string before the single write. Escaping control characters pushes one character at a time into a brand-new string. Callers such as the notification fan-out also build each message by concatenating temporaries. The event loop runs on one thread and logs on every delivery, so once a line buffer has grown, writing a record should allocate nothing. The console output must stay byte-for-byte the same.

Today consoleListener calls localTimestampText to get the time as a string, and consoleText makes a second string with the level, logger name, message and any optional error and stack lines. That is at least two heap allocations per record on a path that runs for every delivery. escapeControlChars walks the text one byte at a time with push_back, and it only ever returns a new string. A caller that wants escaped text inside a larger message has to pay for a temporary and a concatenation.

I'll move the text after the time into a private appendAfterTime helper in an anonymous namespace. consoleText then writes the time and calls the helper, so its output does not change. consoleListener keeps a thread_local string, clears it, appends the timestamp straight into it with appendTimestampText(civilLocal(record.time), 'T', false), adds the rest, and writes it. Those arguments probably need a check that they give the same text as localTimestampText. The thread_local is sound because the loop has one thread, and clear keeps the capacity. For escaping I'll add appendEscapedControlChars. It appends runs of plain characters as substrings and emits an escape only for bytes below 0x20 or equal to 0x7F. escapeControlChars becomes a thin wrapper around it, and the new function needs a declaration in the header. fanOut can then reuse one message buffer for its "Sending note to" and "Sent returned" lines.

Tests should check the edge cases for escaping: empty input, text with no control characters, a control byte first or last, consecutive control bytes, and 0x7F. They should also check that consoleText and the listener's output match, including the error and stack lines, and that appending keeps whatever the buffer already held.